The NoteFrame test window has no toolbar and no status bar, so command-UI behaviour for bars cannot be exercised. Make the frame create a toolbar holding the view command, a separator and the disabled command, plus a status bar with a message pane and one indicator pane. Creation should fail if any bar fails.

Today NoteFrame relies on the base CFrameWnd creation. Its message map routes kFrameCommand to OnFrameCommand, but the frame builds no control bars, so there is nothing for toolbar buttons or status indicators to update against. I'll override OnCreate. It calls CFrameWnd::OnCreate first and returns -1 if that fails. It then creates toolBar and statusBar, sets buttons from a static array (kViewCommand, ID_SEPARATOR, kDisabledCommand) and sets indicators from ID_SEPARATOR and 305. Any failure returns -1 so the window is not left half-built. The static arrays keep the IDs in one place, and the counts 3 and 2 must stay in step with them.

Other work remains. The class declaration needs the toolBar and statusBar members and the OnCreate declaration. The message map needs ON_WM_CREATE, and I still need to check whether it is already there. The ID 305 probably needs a string resource, or SetIndicators may fail. A test should check that the frame creates successfully, that the toolbar has three items with a separator in the middle, and that the disabled command's button shows as disabled.